The main window's left panel offers only the renaming methods, and "Add folders" opens a bare folder picker that adds a single folder. Users want a second left-panel page for browsing folders, with favourites kept between sessions, that can add paths to the list. They also want a proper add-folder dialog with multi-select, a file mask, a regex filter, "not matching" and "include subfolders", whose choices apply in both file and folder mode.

Today ShowLeftPage only bounds-checks the index and switches the stacked widget, and there is just one page. Adding a folder panel as page 1 means the "left_methods" and a new "left_folders" toggle action must follow the current page, so ShowLeftPage sets both checked states itself. The main window keeps a TFolderPanel pointer, exposes it through FolderPanel() for callers and tests, and connects its addPaths signal to AddDroppedPaths. That way dropped and browsed paths share one entry point. The panel's favourites load in ApplySettings, its start state is applied in FirstShow, and its settings are stored in SaveOnClose.

AddFoldersCommand currently calls Prompter().PickFolder and passes one folder on. I am replacing that with a modal TAddDir dialog. The command can also run from the command palette while the dialog is open, so an addDirOpen_ flag blocks re-entry. In folder mode I hide the mask, filter and new-folder controls, and "include subfolders" adds the subfolders in place of the chosen folders. If nothing is selected, the dialog's current folder is used. Tests should check that OK stays disabled until a folder is shown, that choices persist through Cancel, and the outcome in each mode.